The tool can stage deferred microcode, but it has no way to activate it. A staged image only takes effect after a power cycle. Users need to activate staged firmware directly and see whether the drive took it. A drive with nothing staged refuses an activation, and the tool must report that refusal clearly rather than count it as a failed download.

The verdict test already runs real captured answers through judge_identification, reports_unit_attention and the download judges, keyed by file name. I want a rule that reads whether a drive refused an activation (WRITE BUFFER 0Fh, DOWNLOAD MICROCODE 0Fh). It looks only at the answer, not at the command. With CHECK CONDITION and ATA registers present, ABRT in the Error register counts as a refusal. Without ATA registers, ILLEGAL REQUEST with 2Ch/00h counts. A failed transport or unclean transport words never counts. Because the rule ignores the command, every ATA abort capture in the table should come out as a refusal, and everything else should not.

The test should add two activation captures. In wb0f_ok_sg2, scsi_debug does nothing and answers GOOD, which must not read as a refusal. In dlmc0f_abort_sg0, QEMU aborts as a drive with nothing staged would. Both still go through the existing per-opcode download judging. I'll assert refuses_activation against "_abort_" in the file name for every case. Elsewhere, ATA_ERROR_ABRT needs defining, and PlannedDownload probably needs its segment value.